The `--save-map` handling in the `run` command packs each branch of its dry-run check onto a single line together with its condition. That does not match the project's formatting style, which the other mapping files are being brought in line with. Reformat it with no change in behaviour.

In RunRunCommand, the `save-map` branch has two one-liners: `if (dryRun) PrintMessage(...)` and `else if (!SaveFontMap(...)) return kCliFailed;`. The first is long, and neither matches how the formatter lays out an if/else whose statements do not fit beside the condition. The files alongside, such as the font map header and source and the mapping page model, are being reflowed to a wider column limit. Their short case labels and one-line function bodies are being joined. This block is the one spot in this file the formatter would touch, so I put each branch's statement on its own indented line.

Nothing about the logic moves. A dry run still prints the same notice and skips the save. A failed SaveFontMap still returns kCliFailed. I am not adding braces, because the formatter's output is unbraced and braces would add churn. No test is needed beyond the existing ones staying green. I should still run the formatter over the file to check that it leaves the block alone afterwards.